The real-server end-to-end test keeps its own copies of shared test helpers. These include the expect command builder, the login wait, the seek-through-the-picker script, the "Last move:" wait and a hand-written socket client. Duplicated copies drift apart. The shared e2e harness should provide what these tests need, and the helper nobody uses should go.

The harness source already has `expect` with default advance and timeout, plus kLoggedIn and kClockShown in its header. It also has `telnet_row_with`, which scans rows 511, 493, 475 and 457 of the small telnet window for some text. That helper now seems unused, so I'm dropping its declaration and its definition. The real-server test redefines `expect`, kLoggedIn, a seek script and `last_move` locally. I'm moving `last_move` into the harness so every test waits for the clock panel at 470,164 with the same "Last move:  " prefix. I'm adding a shared constant for seeking by picker. It spells out the key presses: YELLOW, RIGHT three times, then DOWN. It then waits for "seek " at 100,532 before OK. I'm doing that instead of keeping the local version that computes keys with picker_keys/picker_row.

The test's raw socket Client becomes a thin subclass of the ficsd test client that logs in as a guest. That means the socket includes go away. I still need to check that nothing else calls `telnet_row_with`. The promotion test should run unchanged with the shared seek script and still reach the same shots.